Several source files each carry their own private copies of small text helpers: trimming surrounding whitespace and control characters, case-insensitive comparison, and lowercasing. The copies differ in name and detail but do the same work. They should come from one shared place so that every module trims and compares text the same way, and a fix to one copy is not silently missed in the others.

In the wire socket code, trimControls strips leading and trailing bytes whose unsigned value is at most 32. ReadNonEmptyLine uses it to skip blank lines. upperEquals compares a string to an uppercase literal, and ResolveHost uses it to spot "LOCALHOST". The mail headers code has an identical trimBlanks and a sameText built on upper(). The MIME code has its own lower, equalsNoCase and a string_view trim. Since all of these are duplicates, I am moving them into one shared text header and having each caller use text::trim, text::sameText and text::lower. In ReadNonEmptyLine I wrap the result in std::string, which suggests trim returns a view. That means the view must not outlive ReadLine's temporary, so the copy has to happen in the same expression.

Edge cases matter. The shared trim has to keep the <= 32 rule. A line of only control bytes must still come back empty so the loop keeps reading. sameText must fold case on both sides, which lets me pass lowercase "localhost" in place of the old uppercase literal. Tests should cover lines made only of whitespace or control bytes, mixed-case "LocalHost", strings of unequal length, and a Content-Transfer-Encoding header with padded whitespace.